When the database server goes away and comes back, for example after a restart on the same port, the desk keeps trying dead pooled sessions. One statement fails and the pool replaces that session. Its siblings under the same connection key still sit idle and get handed out next, so the failure repeats. A retry after a failed connection test can also pick up an idle session that leads to the server that just failed. That retry should instead be proved against a new login. Recovery after a server outage should take one retry, with the pool on or off.

Right now a PooledSession that catches a ProviderFailure only marks itself failed and reopens its own inner session. The other idle sessions stored under the same key in idle() are left alone. They were opened against the same server, so when that server is gone they are almost certainly dead too, and take() hands them out one by one, each failing the next statement. A failure to open a brand-new session in take() also leaves the idle list untouched.

My plan is to treat any failure on a key as condemning every idle session of that key. I'll add a discardIdle(key) that drops the key's vector from the map. The vector is moved out before the erase, so that closing those sessions, which happens in their destructors, never touches the map while it is being changed. All three places that set m_failed to true go through a small failed() helper that also discards the idle siblings. The open() call in take() is wrapped so that a failed new login discards them as well before the error is rethrown. I prefer this to probing each idle session before reuse, which would cost a round trip per statement and still fail one at a time.

Separately, the retry path in the connection test must not reuse idle sessions at all. Discarding alone isn't enough there, because the failed attempt may not have gone through this pool's error path. I'll add a thread-local counter that is raised for the lifetime of a FreshLogins guard. While the counter is positive, take() skips the idle lookup and always opens anew. The new session is still wrapped in a PooledSession marked as not reused, so it returns to the pool afterward and a failure to open it still clears the key. The counter is thread-local and take() already bypasses the pool off the main thread, so nesting and threads stay simple. The caller's retry logic needs a helper that holds the guard and runs the probe, the same way the first attempt does.

Tests should pin down two things, for the pool both "on" and "off". First, after the server is stopped and restarted on the same port, the first retry of an undo succeeds and no error reports are recorded. Second, a failed connection test recovers on the next attempt instead of hitting a stale session.